The PDF writer keeps two separate copies of the WinAnsi (Windows-1252) table for codes 0x80–0x9F. One turns text into WinAnsi bytes, and the other turns a code back into the character it prints when font widths are built. The two copies are written differently: one marks undefined slots with 0 and the other with a space. Anyone who edits one copy can easily miss the other, and encoding and measuring would then quietly disagree. The table should exist in one place only, and the output should stay exactly the same, with undefined codes still printing as blanks.

Right now `toWinAnsi` has its own function-local static `high[32]` table. Undefined slots in it are 0, and the `u != 0` guard keeps a Unicode 0 from matching one of them. Inside the font-building class, a static member `winAnsiChar(int code)` has a second `high[32]` with the same entries, except that the undefined slots hold 0x20. That lets it hand back a space directly for codes 0x80–0x9F. It sits next to the code that writes `/FirstChar 32 /LastChar 255 /Widths [...]`, so it is probably what looks up the glyph for each width entry. Both tables encode the same mapping, and the differing placeholder is the only reason there are two.

I'll move the data to a single file-scope `constexpr char16_t kWinAnsiHigh[32]`, using 0 for undefined slots. That is the more honest marker, and `toWinAnsi` already depends on it. `winAnsiChar` then becomes a free function in the same anonymous area. It maps a 0 entry to `u' '` on the spot, so it returns the same character as before. I could have kept 0x20 in the shared table and changed `toWinAnsi` to skip spaces, but that mixes up "undefined" with a real character, because a space is valid WinAnsi 0x20. A check for 0 is clearer. The table has to be declared before both functions, so it goes just above `toWinAnsi`.

Edge cases: `toWinAnsi(QChar(0))` takes the `u < 0x80` branch before it reaches the loop, so the `u != 0` guard is only there for safety, and it stays. In `winAnsiChar`, codes outside 0x80–0x9F still fall through to `QChar(char16_t(code))`, so Latin-1 and ASCII are unaffected. Undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still come back as a space, so the widths they get should not change.

Once `winAnsiChar` stops being a class member, callers that use it unqualified inside the class still resolve to the free function. I still need to check whether anything names it with a class qualifier. A test should check that `toWinAnsi` and `winAnsiChar` round-trip for every defined code from 0x80 to 0x9F, for example € ↔ 0x80 and Ÿ ↔ 0x9F. It should also check that the undefined codes give a space and that a character with no WinAnsi mapping encodes as '?'. Ideally it also confirms that the generated font widths array comes out the same as before.